The goods import tests and the contract rules tests each carry their own copy of the same setup. That setup signs on as saler S101 in department 01, wires the data module to the recording view, and keeps the view's number field following the header. Each also has its own helpers for running a statement or reading one value from the contract database. The copies already drift in small ways, and any fix has to be made twice. I want one shared fixture that both test classes use, with behaviour unchanged, so new contract-writing tests can start from it.

Today GoodsImport and ContractRules both derive from DataRulesOnEngines. Each overrides SetUp with the same steps. It signs on with scope S, scope code S101 and saler department 01, then sets the view, line view and edit view to the recording view. It connects tbA's currentChanged and fieldChanged to followKey and opens. Last, it calls followKey and tbAAfterScroll. Each class also defines followKey, which reads orderno from tbA or falls back to an empty string. Both define scalar against ctr_current, and GoodsImport also has exec, which asserts on prepare and exec. The duplication is the whole problem.

I am putting a ContractWritingOnEngines class between DataRulesOnEngines and the two fixtures, in the shared test helper. It declares SetUp, followKey, exec and scalar, and their bodies go in the helper's source file. The bodies are moved as they are, so no test should notice the difference. The shared header needs QVariant included for the default binds argument. A plain free-function helper would not fit here. These helpers need the fixture's dm, view, demo() and signOn, so they belong on a base fixture.

scalar keeps returning an empty QVariant after ADD_FAILURE when the query fails or returns no rows, so callers such as count behave exactly as before. exec has ASSERT_TRUE inside a void member, which only ends that helper and not the test, just as it does today. Checking this is mostly a matter of re-running both suites on every engine and seeing them pass as before. The instantiations for the parameterised fixtures probably still need a look to be sure they compile against the new base.